The window tests for the start screen, main window, care panels, setup window and reports each build the same fixture by hand. Each one lays the installation data into a temporary folder, creates the scripted UI, test clock, in-process serial ports, an optional virtual instrument on COM4 and the Application, then tears them down in a careful order. Screenshot saving and control lookup are copied into every file as well. The copies are starting to drift. The tests should share one fixture so a new window test is quick to write and a teardown-order fix lands everywhere at once, with no change in what the tests check.

Right now AppWindowsTest owns a QTemporaryDir, a WindowsUi, a TestClock, a device::InProcessBackend, an optional sim::Firmware with its ModelLine, and the Application, all as unique_ptr members. init() lays the installation data from QV_SOURCE_DIR/data and checks the InstallStatus. cleanup() resets everything in order: app, line, instrument, ports, UI, folder. That order matters because the app holds references to the UI, clock and ports, and the line holds the instrument. The test also has its own child<W> template that warns on a missing control, and a screenshot routine that creates QV_SCREENSHOT_DIR, processes events and saves a PNG grab. SetupWindowTest, ReportWindowsTest and CareWindowsTest carry nearly the same code. CareWindowsTest even has its own CareUi, which syncs the app and runs a `during` hook on each event pass.

I'm moving all of this into a shared WindowsRig that lives next to WindowsUi. AppWindowsTest inherits from it privately, after QObject. I choose private inheritance over a rig member so the names app_, ui_, clock_, ports_ and dir_ stay as they are, and the test bodies barely change. QObject has to stay the first base for Q_OBJECT, and the rig is a plain class, so putting it second causes no trouble. The child lookup becomes a free template in the app namespace. That way the existing calls such as child<QWidget>(app_->startScreenView(), ...) resolve without a member copy, and CareWindowsTest's one-argument wrapper can forward to it.

QVERIFY and QCOMPARE only work inside functions that return void and belong to the running test, so they can't go inside the rig. The rig's steps return bool instead, and the test wraps them. layApplicationFolder() goes inside QVERIFY in init(), and saveScreenshot() goes inside QVERIFY in the local screenshot(). A failure still shows up in the test that hit it. One cost is that a bad install now reads only as "false" rather than as a QCOMPARE of the status, so the rig should probably warn with the status before it returns false. Related to this, the rig keeps the folder path as a std::filesystem::path in dir_. The Store writer in mainWindowOpensOfflineAndClosesWithoutQuestion then takes dir_ directly and no longer converts the QTemporaryDir path by hand.

Other pieces move too. The three lines that build the firmware and attach it on device::comName(4) become attachInstrument(config). Building the Application and setting ui_->app becomes makeApplication(), and startApplication() still calls start("") and checks for messages and unbound controls itself. cleanup() becomes tearDown(), and that must keep the same reset order, including when no instrument was ever attached and the line and firmware are still null.

The other window tests get the same treatment: SetupWindowTest, ReportWindowsTest (which never had an instrument), and CareWindowsTest. CareWindowsTest's extra UI behaviour has to survive, so WindowsUi probably needs to take on the app sync and the `during` hook. I still need to check that this doesn't change what the other tests observe during event passes. Includes that only the fixture used, such as QTemporaryDir, the device and sim headers and installation.h, can come out of each test file once nothing else there needs them.

No new test is needed. The existing slots are the check. They should still pass, still write the same screenshots into the build tree, still report no unbound controls, and leave no temporary folders behind. If any connected test crashes at cleanup, that would point to a mistake in the teardown order.